When the preview page can't be written, launching the default browser still opens it anyway. The user then sees an old or unrelated page with no warning. If the page can't be written, the user should get an error naming the page and why, and no browser should start.

Today LaunchDefaultBrowser calls ctx_.docs.WritePreviewPage() and ignores what it returns. A comment even admits that a failed write goes unreported. It then runs the beforeStart callback and starts the browser on the current document's doc_temp_path. WritePreviewPage already returns a WriteResult, so the fix is to check its ok flag. On failure I report through ctx_.messages.Error and return before beforeStart runs or the launcher starts. The message text comes from PageNotWrittenText in the scratch page header, so the wording matches the other preview paths. Those paths now route through ShowWrittenPage with the same result.

I read doc_temp_path once, before the write, and use that same string both in the error and as the launcher's argument. That way the error names exactly the page the browser would have opened. Skipping beforeStart on failure matters, because the caller shouldn't react to a launch that never happens. Tests should make the page unwritable and check three things: one Error box naming the page, no launcher start, and beforeStart not called.